The XML export library can only hand back single texts, lists of texts, counts, or arrays of doubles. Callers working in VBA or other OLE hosts want a whole set of records as a two-dimensional Variant table. They also want to turn such a table back into an XML document. Today they have to loop over records call by call.

The header declares the class XML with exports marked PELZOR_EXPORT_CALL (stdcall only on 32-bit Windows) such as selectCount and selectDoubles, which take plain char pointers and caller-owned buffers. I need two more entry points. selectTable fills a caller's VARIANT with a 2-D array of Variants, one row per record matched by recordPath and one column per entry in columnPaths. buildTable takes such a VARIANT plus a root name and a record name and returns a wide-string document. I forward-declare struct tagVARIANT instead of including oaidl.h, so the header stays portable. On other platforms the type comes from values/ole_native_types.h. The declaration keeps the calling-convention macro.

In the implementation, the table is cleared first and gets its array only at the end, so any failure leaves it Empty. selectTable returns -1 on failure, and buildTable returns nullptr on refusal. An empty columnPaths probably means automatic columns. Tests should pin down the Variant types, the array bounds, non-zero lower bounds on input, a null xmlText, and the round trip through buildTable. The test harness, the dll wrappers and the binding list all need the new exports too.